Importing an RTF document that holds a very long table is slow. Qt rebuilds a table's whole grid on every change, so adding rows costs more and more as the table grows. Long tables should import quickly while still reading as one continuous table below one another.

Today startRow only opens a fresh table when the incoming row definition has cells and its edges don't fit the grid of the table at that depth (fitsGrid). In that case it calls closeTo(depth) and openTable(def). Otherwise rows keep being appended to the same QTextTable. Qt recomputes the table's layout grid on every modification, and that work grows with the number of cells. So a long run of rows that all share a grid gets quadratically slower.

The cheapest fix reuses the path that already exists for a mismatched grid. When the level's row count reaches a fixed cap, set to 64 with the check row + 1 >= 64, I treat the table as full and start a new one right below it. The short new table then restarts the cost. I'd rather not batch rows or defer insertion, because that would touch more of the builder. The cap has to apply even to rows with no cells. The header comment describing when a new table starts needs to mention every 64th row. A test should feed many uniform rows and check that they are split into consecutive tables of at most the cap, with no rows lost.